The sensitivity command only works from the closed-form model, while the sweep, map and synth commands are learning to use the full-wave solution too. A user checking how a ridge-waveguide impedance responds to dimension changes can't ask for full-wave impedances. They also can't see whether the closed form is trustworthy at each row. The sensitivity command needs to accept the same `--model` choice as the others. In the full-wave case it should report the full wave's band in the status. In the closed-form case it should add the full-wave status, and where the format allows, the reason the closed form is off.

Today runSensitivity builds one CrossSection from analyze(guideAt(rows.from)) for a frequency sweep, or analyzes each guide when sweeping ridge width. It calls sensitivity(g, kind, hertz) with no model, and rowStatus re-runs atFrequency(x, Wall{}, hertz) just to name the band. Everything is closed form, and nothing tells the reader when the closed form and the full wave disagree. The sibling commands are gaining a model option, a full-wave status column and a closed-form-off column. The aim here is to bring sensitivity in line with them.

I'll add a Model field to SensitivityArgs, defaulting to closedForm, and register it with addModelOption, as the other commands do. Both the section analysis and the sensitivity call need the model and solve options. I'll wrap the analysis in a small sectionOf lambda so the fixed section and the per-row sections go through the same path, using defaultBreakdownField. The full-wave solves can be slow, so I'll create a Progress and derive the solve options from it with solveOptions. The progress bar only makes sense when a single solve dominates. Sweeping frequency uses the one fixed section, so it can show progress. Sweeping ridge width runs many rows in parallel jobs, so I'll only show progress there when the row count is 1, which mirrors synth. I'll finish the progress after the document is written.

For each row I'll compute the FrequencyPoint once and pass it to rowStatus instead of the section and frequency. Under the full-wave model the status names p.validity, because the full wave's words name the second mode rather than TE20. Under closed form it keeps naming p.band. The status still reports sensitivity failures and non-finite values first. The row also carries p.validity and name(x.closedFormOff), so sensitivityFields can add the full-wave status column and, when offColumn(format) allows it, the closed-form-off column. Those extra columns only appear under closed form; for the full-wave model they would just repeat the status. sensitivityFields therefore gains model and format parameters.

The warnings should come out before any slow solving begins. So I'll move warn(io, guide.warnings) ahead of the analysis instead of leaving it just before writeDocument. For a frequency sweep the section is fixed, so I can emit warnClosedForm once for it. Sweeping ridge width gives each row its own section, so a single warning would mislead; there the per-row column carries the information instead. The echoed options should record the model as well, so the output says which model produced it.

I could instead have kept rowStatus calling atFrequency itself and added a second call for validity. That would evaluate the same point twice per row, and under the full wave that could be costly. Computing the point once is cleaner. The help footer needs a sentence explaining what full-wave sensitivities mean. The impedances come from the atlas, with direct solves outside it, and each sensitivity is the central difference of moves up and down. I'll need to confirm that sensitivity() in the library actually does that with the new arguments.

Tests should pin several things. The default model leaves the existing values unchanged and adds the full-wave status column, plus the off column only for formats where offColumn is true. With --model full-wave there are no extra columns, and the status uses the full wave's validity names. The echo includes the model. A ridge-width sweep under closed form should give a per-row closedFormOff rather than a single global warning. Non-finite or failed sensitivities should still report their own status under either model.